The schedule output ("Penjadwalan Proyek") formats its percentage figures straight through FormatFloat. A figure too large to show is printed as a meaningless long number, with no sign that anything went wrong. Saving the schedule as JPG or PDF should print such a figure as "?????", as the other outputs do. After the save, the user should get one message saying that a figure was too wide. A save stopped with "Batal" should still only report that it stopped.

JadwalPercent and JadwalPercentShort call FormatFloat with their masks, so a huge or non-finite value goes onto the schedule as whatever FormatFloat makes of it. ShownFigure already exists for this. It keeps the mask for values whose magnitude is under 1e15 and returns "?????" for anything else. I'm switching both helpers to it, and the chart-building code that uses them gets the same treatment. On its own, though, a "?????" in a saved file is easy to miss, so the user also needs to be told.

I don't want ShownFigure to raise a message at every call. A window's grid calls it too, and a single save can format many figures. Instead, an output run, meaning an RAII object scoped to one command, records whether any "?????" came out, and NameTooWideFigures reports it at most once for that run. Nested runs count as part of the outermost, so a part that has already named its figures won't make the whole run repeat the message. In MnjpgClick I wrap DrawJadwalJpg in a run and name the figures afterward. In mnpdfClick the run covers RunWithWorkProgress. The message goes out only on success, because a cancelled save leaves no file and already shows SaveStoppedText. FillRabItemGrid stays outside the run, so figures formatted for the window afterward never count.

The test should pin down several things. A figure shown outside any run says nothing. A run where every figure fits says nothing. Several "?????" across nested runs give exactly one FigureTooWideText. A fresh run starts with HasUnnamedTooWideFigure false.